The folder and file list widgets need to handle names that are not valid UTF-8. Archives of old software often carry names in a Windows code page, such as "café" stored in Latin‑1. In those lists an undecodable byte should appear as a visible \xHH marker. Double-clicking such a folder should enter the folder exactly as the system stores it, and clicking such a file should select it byte for byte, so that the file can really be opened. Today nothing guards this at the widget level. The models and platform layer are getting the same guarantee.

The browse widgets, TDirectoryListBox and TFileListBox, sit on top of the directory and file list models, and those models sit on the platform layer. Work is going on there so that names outside UTF-8 survive byte-exact. They go through fromNativePath and toNativePath and come out with \xHH markers when shown. The widget test suite currently stops at driveComboPick. Nothing checks that what a user sees and clicks in the real widgets matches the bytes on disk. A break could happen in the display path, for example if the view shows the held QString instead of the marked text. It could also happen in the click path, if the stored name loses its bytes on the way back to a path.

I'm adding a widget-level test rather than relying only on the model tests, because the risk sits in how the views present items and map mouse events back to them. I'll build a byte-named temporary folder with ByteTempDir from the test helpers. The test creates the Latin‑1 folder "caf\xE9" with a file "\xC9diteur.exe" inside, using makeFolders and makeFiles with names from fromNativePath. canonicalPath on the root keeps the comparisons free of symlinked temp paths.

For the folder list, the row just below the current entry should be the new subfolder. Its display text should be exactly "caf\\xE9". A double click on that row's centre should make directory() equal root + "/" + latin1. That compares the held QString, not the display form. For the file list, pointed at that directory, row 0 should read "\\xC9diteur.exe". A single click on it should give a fileName whose native bytes equal the native root plus "/caf\xE9/\xC9diteur.exe", and isExistingFile should confirm the file is really there.

Edge cases with several undecodable names and their sort order belong to the model tests, so the widget test stays small. The test also needs the NativePath header and the ByteNames helper.